The space frame benchmark sets the global flight and radar state for a run by hand: presentation hook, game speed, quit flag, radar model and range. It includes a long list of headers only for that. Other space benchmarks need the same setup. I want it defined once so every benchmark measures the same conditions.

Today BM_SpaceFrameFullTables fills the ship tables and puts the player in space. Then it writes five globals directly: PresentSpaceFrame to NoPresent, GameSpeed to 0, QuitRequested to false, RadarModel to 3 and RadarRange to 1500. To reach those globals it pulls in options, random, runstate, flightstate, spacescene, credits, playerstate and spaceobjects headers. If another benchmark in the suite copies this block, the values can drift between files. Moving the block into a PrepareBenchFrame helper beside FillShipTables and PutPlayerInSpace in spacebench.h keeps the setup in one place. I could instead fold it into PutPlayerInSpace, but some benchmarks may want the player placed without changing the frame settings.

The helper has to set exactly the same five values so the benchmark's behaviour stays the same, and its declaration belongs in spacebench.h. Once the direct writes are gone, most of those includes can go. I keep flightcommands, proximitygrid, spaceframe and ships, because the loop still uses FlightCommands and ClearFlightCommands. I should check that each remaining header is really needed. A sanity check is that the benchmark still builds and the frame still runs without presenting or waiting.